The address book's record maintenance windows for the main book list and for address types are never created at startup. Commands that should open them find no registered window, so users cannot maintain books or address types. Both should be available alongside the other startup windows.

createWindows builds the main TAddrBook1 and then creates each secondary window up front, parented to the main window and hidden until a command shows it. It records each one with registerWindow under a string name: the login dialog, TSetConf1, TSelAdbk1, TTextSrch1, TAbout1 and others. Commands presumably look windows up by that name. TBookMain1 and TAddrType1 are missing from this list, so there is nothing to find under those names. I register them the same way, with names matching their class names. I place TBookMain1 first and TAddrType1 after TSetConf1. The comment describes a fixed creation order, so the order probably matters, and I keep it deliberate rather than appending both at the end.

These windows appear to be built on the shared RecordWindow. Its constructor only sets up controls and wires cursor events. Work such as FormShow runs only when the window is shown (a non-spontaneous show event), so creating them at startup should be cheap. The two records headers need including. A test should confirm that both names resolve to a window owned by the main window and that the window is not visible after startup.